The fuzz harnesses build their test strings from raw fuzzer bytes read as UTF-8, so most of them are malformed UTF-8. The page never sends that: its strings always arrive as valid Unicode. Findings that come from malformed text are noise and hide the real ones. The fuzzers should only produce strings the page could actually send: any valid code point, with a bias toward ASCII. Separately, reading a payload field that holds NaN must give the page's text for it ("NaN") instead of going through the framework's broken NaN formatting.

Today every string the fuzz helpers make goes through juce::String::fromUTF8 on the output of ConsumeRandomLengthString. That covers the object property names in makeVar, the long and repeated strings, and the fallback in pickName. Arbitrary bytes are rarely valid UTF-8, so the bridge code is mostly fed text it can never receive from the page. JUCE probably asserts on such input or decodes it into something odd. Either way, those findings tell us nothing about real behaviour. The NaN values that makeVar already produces are different: they can reach readPayloadString. That calls var::toString, and the framework's double formatting casts NaN to int. That is a real problem on a path the page can hit, so readPayloadString should go through a new varToText that returns "NaN" for a NaN double and var::toString otherwise.

For the strings, I'll generate code points directly instead of decoding bytes. A new makeText takes a maximum length and reads a count from 0 to that maximum. It stops early if the provider runs out of bytes. For each character, a bool decides between the range 1 to 0x7f and the range 1 to 0x10ffff, so ASCII still shows up often and is not drowned out by rare planes. Surrogates 0xd800 to 0xdfff are not valid scalar values on their own, so they become 0xfffd. Zero is never produced, because the buffer is null-terminated and handed to CharPointer_UTF32, and an embedded null would silently cut the string short.

I could have kept fromUTF8 and thrown away anything that fails validation. That wastes most inputs and makes non-ASCII coverage depend on the fuzzer stumbling onto valid multibyte sequences. Generating code points keeps every input useful and covers all of Unicode on purpose. The length limits carry over unchanged: 4096 for plain strings, 8 for the repeated unit, 24 for property names and 64 for pickName. Note that the limits now count code points rather than bytes.

For tests, I want the fuzzers to build and run with nothing tripping on decoding. I also want a check that readPayloadString on an object whose property is NaN returns "NaN", while ordinary numbers and strings give the same text as before.